The inch-to-mil factor (1000) and the inch-to-centimetre factor (2.54) are written out as bare literals across the app, or redefined locally in several files under slightly different names. Their meaning depends on the reader spotting the number, and the copies could drift apart. Each conversion factor should be defined once, shared, and named, with no change in behaviour.

In the bar width rule, every conversion between printer dots and mils divides or multiplies by a literal 1000.0. This happens in DefaultDots, DotsToMils and the stepping code in Step. Other files do the same with 1000.0 for mils, and with 2.54 for centimetres, sometimes through private kCmPerInch or kCentimetresPerInch constants in anonymous namespaces. The cause is simply that no shared units header exists. I will add one under platform (Units.h) that defines MilsPerInch and CentimetresPerInch. Then I will drop the local copies and replace the literals. A value local to each file would keep the duplication this work is meant to end.

The values must stay exactly 1000.0 and 2.54 as doubles. If MilsPerInch were an integer, the expression m_resolution / MilsPerInch would become integer division and throw away the fraction. The rounding through RoundHalfEven and RoundHalfEven64 has to match the old results bit for bit. The clamp to MinDots and MaxDots is unaffected. A test should confirm that DefaultDots, DotsToMils and Step give the same outputs as before at a few common resolutions, including values that round half-way.